The Help window has two problems. Its text box has no minimum size, so it does not grow with the font. At a larger font size it shows fewer letters per line and fewer lines than it does at the default font. Escape also does nothing there, even though the window holds nothing of the user's and could close like its close control does. The help should always show the same amount of text at any font, and Escape should close it. The help text box should also be built the same way as the program's other text boxes.

Right now THelpBox creates a bare QPlainTextEdit, names it "HelpBox", makes it read-only with an always-on vertical scroll bar, and leaves its size to the layout. It sets no minimum size, so the window's default size is the only thing that decides how much help is visible. Because that size is in pixels, raising the font makes each visible line shorter and drops lines off the view. The page frame is also built without an Escape behaviour, so Escape does not close the help.

I want the box to be sized in text units and not in pixels. I'll add two constants for what the default window holds at the default font: 34 columns and 12 rows. The minimum width is the columns times the font's averageCharWidth, plus the style's PM_ScrollBarExtent (the scroll bar is always on), plus twice the frameWidth, plus a small margin of 8. For the height I'll use the RowsHeight helper from PageControls with the lineSpacing and the row count, so the height is computed the same way as elsewhere. I'll also use MakeTextBox from PageControls to build and name the box, as the source viewers and the campaign text now do. That keeps the text boxes consistent, and I won't hand-roll the setup a second time. The metrics have to be read after MakeTextBox has created the box, so they reflect the font it actually uses. A larger font then simply makes the window larger.

For Escape, I'll pass OnEscape::Close to TPageFrame, as the advanced AI options dialog does. It is safe here because the help is read-only. A test should check two things. At an enlarged font, the box's minimum size grows enough to hold 34 average characters by 12 lines. Pressing Escape on the help hides it.